The cycle tests and the form tests each build the same rig by hand. Both create a fresh application folder, the fake clock, window, support, links and internet, the exit list and the form logic. Both also fill in the same complete settings, one link up, and have ticks drive the logic. The only real difference is the FTP server. Any change to the fakes or the default settings has to be made twice, and the copies can drift apart. I want one shared rig that each fixture configures with its server.

Right now CycleTest and FormTest each derive from the gtest Test class and repeat the whole setup. Each makes a temporary directory with MakeAppDir, wires window, support, links, internet and clock into fOrvane with a callback that records exit statuses, and sets the same interval, first, delay, RASDIAL, FTP user, path, file and password values. Each adds the "Casa" link and sets onTickDue to call logic.Tick. Each also removes the directory in its destructor. FormTest reaches the general values through its own Settings helper, and CycleTest writes them inline. The server differs: "127.0.0.1:2121" for the cycle tests and "ftp.example.net" for the form tests. CycleTest also calls logic.Load in its constructor.

I'll put a FormRig fixture in the shared testing header next to the fakes. It takes the server string and owns all those members. The members are declared in dependency order, with logic last, so the fakes are built before fOrvane receives references to them. The header then has to include gtest and the fOrvane header. I'm not parameterising the rig further. Load stays in CycleTest's own constructor, because the form tests want to exercise start-up themselves. FormTest keeps Settings and Ticks, and CycleTest keeps its log, status, address and file helpers.

The directory prefix becomes "orvane-form" for both fixtures. That is probably harmless, since MakeAppDir presumably makes each folder unique, but it needs a look. The existing cycle and form tests should pass unchanged. That shows the shared rig reproduces both setups, including FormTest's Settings still overriding the defaults.